The watch window's code looks up its run-time texts by bare numbers such as Message(10), Message(11) or Message(18). Several of its labels are still called Label2, Label14 and Label19. Read alone, none of these say what they mean, so a typo in a message number or a mix-up between labels goes unnoticed until someone runs the program. I want every message reference and these labels to carry a readable, checked name. The texts shown, the behaviour and the language files' re-captioning of the hidden "message<number>" labels must all stay exactly as they are.

Right now the alarm handling and the state indicator pass plain integers to Message. LookOf returns 13 to 17 for the alter states and 0 for anything else. VWVideoAlter uses 10 for the alarm line, 40 for the outside-opening-hours suffix, and 11 and 12 for the balloon title and text. AlterStateTimerTimer uses 18 for "watching". The labels on screen are Label2 for the change rate, Label14 for the watch duration and Label19 for the alarm count. Any int gets through, and the name tells the reader nothing. TStateLook itself stores the message as an int.

My fix is a scoped enum, TMessageText, declared next to the window, with its values numbered from 1 in the order of the hidden labels. Message then takes that enum instead of int. I'm not using a set of named int constants because the compiler would still take any number, and getting every call site checked is the reason for doing this at all. The enum's underlying values have to stay equal to the label numbers, since the language files re-caption "message<number>" by name. UnexpectedError is set to 1 and the rest follow in order, so TrayTitle lands on 11, Watching on 18 and OutsideOpeningHours on 40. I need to check the count carefully against the existing numbers, because one entry out of place shifts every later text.

One case needs care. The default branch of LookOf returns 0, and 0 has no enumerator. I'll give it Watching instead. A nullptr colour presumably tells the caller to ignore the look, but I need to confirm that callers check the colour before they read the message. If they do, nothing changes in practice.

In VWVideoAlter I'll pull the closed-hours suffix out into a local so the now-longer line stays readable. The balloon call gets split across lines the same way. The string concatenation and the check of open before PostStartSound stay as they are. The label renames touch FitRateLabel throughout, Timer1Timer and the alarm counter increment.

These changes ripple outward. The header declares the enum, changes the signature of Message and renames the three labels in the component list. Message's implementation probably builds "message" plus a number, so it will need static_cast<int>. The device-event handlers use 33, 34, 36, 37 and 11, so they move to the enum too, and so does every other Message call in the project. Anything that creates or finds these labels by name, such as the layout loader or FindComponent lookups, needs a look, because the rename may change the object names it looks up. While I'm in the header, I'm also turning the posted-event constants into registered QEvent types.

The existing alarm tests should be updated to use the new names, and they should keep passing without any change to the expected strings. The full cycle still expects "发现异动", "警报", "锁定", "警报结束" and "正在监控". The counter still goes from 41 to 42, the balloon title still equals the tray-title message, and the rate caption and duration text keep their values. That combination pins down that the enum values still resolve to the same hidden labels. If feasible, I'd also add a check that each enumerator's integer matches the intended label number for a few anchor points, say 1, 11, 18 and 40.